On large freight quotes, the fuel surcharge line and the quote total can be off by fractions of a dollar. The surcharge is computed at too low a precision. It should be exact to the cent at any shipment value, so printed quotes and totals agree with the rates.

Right now ChargePass computes the fuel surcharge as FuelSurchargePercent applied to ShownAmount(net_). It then narrows the result to Single before formatting it with "$0.00" and passing it to charges.Add. A Single has a 24-bit mantissa, so above $131,072 its steps are 1/64 of a dollar or coarser. Adjacent values there can't both be represented to the cent, and the rounding leaks into the printed surcharge and into gQuoteTotal. The fix is to keep the result as MoneyTotal, which is what p.Of already returns. I'm not looking for a rounding trick at this point.

ChargeState::Add also takes a Single, so the wider amount would just narrow again at the call. Add has to accept MoneyTotal too. Other callers of Add that pass Single probably still compile through widening, but they need a look. A test should pin a net above $131,072 where the Single result and the double result differ at the cent. It should check that the printed surcharge and the quote total match the double result.